The page class headers in the bench namespace, starting with TfmTotalizers, indent their class members by two spaces. The rest of the codebase is expected to use four. The headers should follow that one style so that diffs and reviews are not cluttered by whitespace noise.

TfmTotalizers declares its Q_OBJECT macro, constructor, the three register button handlers, ShowRegister and its three widget pointers at a two-space indent under the access specifiers. Several sibling page headers (TfmFirmwareUpdate, TfmBrondel, TfmPDF417, TfmLogicDevice, TfmExtendedService, TfmVarnox) have the same two-space layout, so the fix covers all of them together rather than one file in isolation. The access specifiers stay at column zero, and only member lines move to four spaces.

This is purely whitespace. No declaration, signature, comment text or member order changes, so behaviour and the moc output for Q_OBJECT stay the same. I reindent by hand instead of running a formatter across the tree, because a formatter might also rewrap the long AddButton line or comment lines. Whether other headers still use two spaces needs a look. There is nothing behavioural to test. A clean build, with moc succeeding, is the check.